The FFT tests name their `Spectrum` variables and the `naiveInverse` helper's parameter `spec`. That abbreviation does not fit the full-word naming used elsewhere, and `spec` reads as "specification" as easily as "spectrum". Please rename these to a clear full name across the whole test file: the forward, inverse, impulse and one-million-point round-trip tests, plus the helper. Nothing about what the tests check should change. Every tolerance, seed, size and assertion must stay exactly as it is. This is only about making the tests easier to read and consistent with the code's style.

Today the helper `naiveInverse` takes a `const Spectrum& spec`. It builds each output sample from `spec.re[0]`, the alternating-sign `spec.re[n / 2]` term, and twice the cosine and sine products of the interior bins. The tests use the same short name for a local `Spectrum spec (n)`. That covers `ForwardMatchesNaiveDftForEveryPowerOfTwo`, `InverseMatchesNaiveInverseAndIgnoresEdgeImaginaryParts`, `ImpulsesGiveExactSpectra` and `RoundTripAtOneMillionPoints`. Each one passes `spec.re.data()` and `spec.im.data()` to `fft` or `ifft`, then asserts on the results.

Nothing is broken. The problem is only legibility. Almost every line in these tests names this variable, so it is the first thing a reader has to decode. `spec` is ambiguous next to words like tolerance and reference. `spectrum` says what the object holds and matches the type name. The rest of the file already uses plain names like `fft`, `out` and `back`, so one abbreviation stands out.

I will rename the variable to `spectrum` everywhere it appears. That includes the helper's parameter, so the helper and its callers read the same way. I considered shorter alternatives such as `s` or `bins`, and I considered leaving the helper alone and changing only the tests. Both would keep the inconsistency. A name that differs from the type only in case is the usual convention. It also leaves `re` and `im`, the locals holding the random input in the inverse test, free with no collision: they are separate names from the `spectrum.re` and `spectrum.im` members.

Before I rely on the new name, I need to check that nothing called `spectrum` is already in scope in this file: a helper function, a namespace alias, or a using-declaration. A local or parameter with that name would shadow it, and the build would either fail or quietly pick the wrong thing. The type `Spectrum` is capitalised, so the case-sensitive lookup does not clash there. I also need to look for any other test further down the file that still uses `spec`. A partial rename would leave the inconsistency this is meant to remove.

The edits must stay strictly mechanical. The tolerance expressions built from `FLOAT_EPS` and `1e-12 * l1`, the checks that `im[0]` and `im[n / 2]` come back as exactly `0.0f`, and the garbage values `123.0f` and `-77.0f` are untouched. The same goes for the `1e-7` impulse bounds and the `8 * FLOAT_EPS` round-trip limit. Only identifiers change. The processor base class is being tidied at around the same time, removing its `parameterChanged` hook and making `setParameterValue` non-virtual, but that is separate work and nothing in this test file depends on it.

No new test is needed. The point is that the existing suite still compiles and passes with identical behaviour across every power-of-two size and FFT variant it runs. Those still-passing assertions are the evidence that the rename changed no semantics. If any assertion's outcome moved, it would mean a reference was renamed inconsistently, for example an `ifft` fed a different buffer. So a clean build plus an unchanged pass is the check that matters here.